The game's dialogs don't match the main window. In the main window, Start, Redo and the picture buttons paint their own flat silver face with the classic raised edge, whatever the platform style. The dialogs' OK button and background still come from the platform style, so on Fusion or on a GNOME desktop they look foreign next to the window. The dialogs should stand on the same silver as the main window, and their OK should wear the same face, with a black caption and the dotted focus mark.

Today MenuButton derives from QPushButton and does its own painting. Its paintEvent calls paintFace for the silver face and raised edge, draws the caption centred in the palette's ButtonText colour, and adds paintFocusMark when the button has focus. The other half of MenuButton, in event() and in its constructor's autoDefault and tab-only focus, is specific to Start and Redo. The painting is not. The dialogs' OK is a plain QPushButton, so the style paints it. FixedDialog also copies the style's Button colour into Window, which is why the dialogs drift with the style.

I'll lift the painting into a non-final CaptionButton that MenuButton then extends. The dialogs' OK can reuse the face without inheriting the menu and focus behaviour. Copying the paintEvent into a second class is the obvious alternative, but it would let the two drift apart. FixedDialog gets an okButton helper that builds the CaptionButton as the default, focused button and connects it to accept. It also sets an explicit palette: Silver for Window and Button, and for the edge roles White, LightGrey, Grey and Black, which sunken frames draw from too. LightGrey is currently private to this file's anonymous namespace. It moves to the shared colour header so the dialog can name it. The dialogs whose OK buttons are built by hand probably need switching to okButton.

The test should grab each dialog under both Fusion and Windows. It should check that OK's commonest inner colour is #c0c0c0 and that its edge runs white, light grey, grey, black across the middle. Since OK holds focus, the focus mark should appear. The dialog background should be silver, and the sunken boxes should show grey above and white below.